When rk50-cli writes a saved parameter set back into a regulator with "params load", the write journal does not get a complete record of the load. It has no knowledge of what the regulator held before the write. Values left unsent because the load was stopped are missing or poorly described. The journal should record the prior values and each value that was not sent, so a load can be audited or undone later.

Today Load opens the parameter file and passes it straight to RestoreRegulator with a pacing labelled "zápis". When the transfer stops, it prints each entry of report.notSent to err, and nothing else happens. The Options struct now carries a JournalTap pointer, which is null in tests. When it is set, I want a full read of the regulator before the restore, done with ReadRegulator and a separate "čtení" pacing. The tap then sees every value's "before" state. I am ignoring the result: a value that cannot be read just stays unknown in the journal, and I don't want a failed read to block the load.

For the values that were not sent, I add a call to tap->NotSent with the destination address, the SetValue, and its text from file->image. The old NotSent took the variable and index bytes and rebuilt a parameter lookup. That lost the set's own mnemonic, caption and circuit. Passing the SetValue lets the tap use them directly, and it keeps the HES1/HES2 special case. Both new tap calls must be guarded for a null tap. Tests should check that a stopped load journals one "stopped" record per unsent value, and that a load with no tap still works.